Buttons whose pictures are swapped at run time, such as the Start/restart button, Save in insert mode and Move/Shift, look blurry on high-density screens, while the other buttons stay sharp. Every button picture should stay crisp at both densities, and a missing or misspelt image should be caught.

Today `updateStartPicture` builds a `QIcon` by hand from the pixmaps of hidden picture labels such as `PictureStartAEn` and `PictureStartADs`. Those labels only hold `icon(name).pixmap(24, 24)`, a single low-resolution pixmap. Any button re-dressed from them therefore loses the high-density variant. The same hand-built pattern is repeated in `DataBaseCommand`, `CommandInsert_Click` and `editor::setPictures`. I could copy a larger pixmap into each label, but that still hands over one bitmap. Instead I want a shared icons module that keeps the picture's name with the label, so it can rebuild a full icon for both the Normal and Disabled states. The existing local `icon()` cache moves into that module.

Every place that now assembles icons from labels has to switch over, along with the toolbar, `makeButton`, `makePicture` and the `DownPicture` property. Icons load lazily, so a wrong name only shows up as a blank button. A test should therefore check that every button, toolbar action and picture label draws at 24×24 in both states, and that each name has an @2x image.